The check that an unanswered question fails its step lives in its own test case, AQuestionWithoutAnAnswerStepFailsTheStep. It really belongs with the other step-error checks in StepErrorsNameTheStepAndLine, which covers how failing steps are reported. Having it apart scatters the step-failure reporting checks across the file. It should move into that group so all step-error expectations sit together, while asserting exactly the same behaviour.

Today AQuestionWithoutAnAnswerStepFailsTheStep loads a FenceScene with a single paint box "A" and runs the steps "modify Fence", "press objects/1003" and "pick A". It expects the error text to contain "no `answer` step came before it". That is a step error like the ones StepErrorsNameTheStepAndLine already checks, such as the disabled "press objects/1005" entry. So I am folding it into that test as its final block, with a short comment saying a question the steps do not answer fails the step that asked it. The standalone test goes away.

Order matters inside the merged test. The earlier assertions rely on whatever scene is loaded at that point, so the new Load of the fence scene has to come after all of them, at the very end. Otherwise it would change the state they depend on. I keep the check as a substring find, not an exact match like the neighbouring EXPECT_EQ, because I only want to pin the answer-missing wording, not the whole prefix with step and line. Printing the error on failure stays. Nothing outside this file should need to change.